The help view benchmark's --max-ratio gate compares showing a topic with the bare Motif program using only this process's processor time. Work that the X server does for the client, such as drawing, is left out, so the ratio can miss the real cost of showing a topic. The gate should count the processor time of this process and of the X server together, as the other display benchmarks are being made to do. The usage text and the printed header should say what is measured, and the benchmarks should all measure time the same way.

Today the file has its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and its own WallMs, which reads CLOCK_MONOTONIC. It also has a Times struct with wall and cpu vectors and its own Median. TimeMs reads both clocks, runs the step, syncs, calls XmUpdateDisplay and syncs again, then pushes the two differences. The list benches, the group tree bench and the views bench each carry near copies of these helpers. The views bench also has a ServerMs that reads the Xvfb process's schedstat through XVFB_PID. The processor figure here is this process only, so a view that pushes its work onto the server looks cheaper than it is.

I'll use one shared clock header in all the benches rather than copy ServerMs into this file. It provides a Stopwatch over a chosen clock, SelfAndServerMs, a Series that Add fills, and Median. TimeMs keeps its name and its Sync / XmUpdateDisplay / Sync order, and records watch.Stop() into the series. I'll alias Times to cpuclock::Series so the rest of the file stays untouched. That only works if Series has the wall and cpu members the file uses later, which I still need to confirm. The file no longer needs <ctime>. <algorithm> may still be used elsewhere in the file, so I'll leave it. I'll update the usage comment and the printf header to say "this process and the X server".

One edge case is a run without XVFB_PID. The views bench used to push 0 when the server time could not be read, and it now subtracts the shared ServerMs directly. I need to check how the shared ServerMs behaves when the variable is unset, so that the sum cannot turn negative or meaningless. To test, I'll run under tests/xvfb-run.sh. The header should name both processes, the processor times should be at least the process-only figures, and --max-ratio should still exit 1 when the ratio is exceeded.